When a parsed page is saved in zip mode, the archive step reads the page file back from disk even though the saver has just written those exact bytes. It costs about four system calls and a copy per page, and pages are saved by the thousand. The zip step should be able to take the page's bytes and file status straight from the save.

Today WriteFileAtomic and AtomicFileWriter::Commit write a temp file, fchmod it unless asMade, fsync it only when durable, close it and rename it over the target. They hand back nothing about the file they made. SavePage writes PageText with durable false and then calls FinishPage, which queues the file for the zip. The zip side probably has to stat and read the file again to get its bytes and metadata. I would rather have Commit fill in an optional out parameter, written, with an fstat on the still-open descriptor just before close. The inode, size and mtime carry through the rename, so that status is the final file's. Doing it there needs no extra path lookup and no race with another stat. If the fstat fails, Commit fails like any other step.

Both declarations in the header take a defaulted struct stat* written, so existing callers stay as they are. SavePage passes it only when not in IntranetMode, moves PageText into the data it hands on, and FinishPage passes that to QueueForZip. QueueForZip still needs a look to make sure it uses the data. A test should write a file with a mode it keeps, then check that the returned status matches a later stat on st_ino and on st_mtim seconds and nanoseconds, and that st_size equals the content length. It should cover both durable settings.